The library's internal helpers that cross files all sit in the global namespace today. The late-free batcher, the scratch room calls and the table helpers are examples. Their short names can collide with symbols in programs that link the static library, and nothing tells a reader which names are internal. The project now has a naming rule. Public names begin with ku_ or KU_. A few long-established entry points stay global. Everything else internal lives in one project namespace and is always written with it. This file's definitions need to follow that rule so that it builds and links against the updated headers.

This file defines the members of LateFrees: finish, make_room, flush, order and sort. They are written with an unqualified class name, and the calls to take_scratch and give_scratch are unqualified too. The shared header now opens namespace kui around the internal constants and helpers, and the other files already define kui::take_scratch, kui::give_scratch and the pool fork hooks with the qualifier. That means LateFrees is probably declared inside kui as well, which I should confirm in its header. If it is, the global spelling here either fails to find the class or declares something that never links.

I could wrap the whole file in namespace kui { ... }. That would be less typing, but the header comment states the convention outright: project names that cross files are always written with kui. So I qualify each out-of-class definition as kui::LateFrees::..., and I write the scratch calls as kui::take_scratch and kui::give_scratch. Inside a member of kui::LateFrees, unqualified lookup would already reach kui, so the explicit prefix on the scratch calls is purely for the convention. It changes no behaviour. Names used inside the class, such as kFewestSmall, need no prefix. The ku_block_t fields kub_used and kub_n belong to global records that stay global, so those are untouched.

Behaviour does not change. make_room still returns early when cap_ >= kub_used. It still flushes and gives back the old keys before it takes room for two arrays of kub_used addresses. cap_ is still derived from bytes_ divided by two address widths. I still need to look for any other file in the project that calls these members or the scratch functions without the qualifier, and check that no stale global declaration of LateFrees remains. The check is a clean build of both the shared and static libraries, plus a symbol listing showing these functions under kui. The existing teardown tests, which sort and release batches of late frees, should then pass unchanged.